The slideshow options window can still be built with only a dialogs pointer. In that case it quietly reads and writes whatever the application currently has open as its main project. That hidden global dependency makes the window hard to reason about and hard to test alongside other windows. The window should only ever work on a project it is explicitly given. The tests should build it that way too.

SlideshowOptionsWndController has two constructors. One takes ControllerDialogs plus a ProjectSource. The other takes only ControllerDialogs and forwards to the first with &SlideshowProject::currentMainProject, so callers that omit the project silently bind to the global open project. Other controllers are being moved to take a project source explicitly: progress windows, pan/zoom, the font editor, timeline cells, movie settings and the clip inspector. This convenience overload is the last escape hatch for this window. I'll delete it from both the header and the implementation, leaving the ProjectSource constructor as the only way to build the window.

With the overload gone, every caller must pass a source. In the options tests that means SlideshowOptionsWndController(&dialogs, projectSource()), including the temporary built just to check that MOV stays selected after the format click. Any production caller that relied on the one-argument form probably needs the same treatment, so that still needs a look. The tests keep asserting the same behaviour: MP4 as the default when unset, the MOV choice persisting across instances, the browse and cancel path, and the sign-out notifications. Now they build it from the fixture-supplied project instead of an implicit global, though the format and folder checks still read SlideshowProject's static accessors.